The helper that shows the error in hand can only be called inside a catch block. Called anywhere else, with no error being handled, the program ends instead of going on. Callers should be able to hand over an error they kept earlier, or none at all. None should show nothing. A conversion error or any other error should show its own text.

As I read it, the error display in Messages works on the exception currently being handled, probably by a bare rethrow inside its own try. That is fine in a catch handler. Outside one, there is no current exception, so the rethrow calls std::terminate and the program is gone. I want the function to take a std::exception_ptr instead. Callers in a handler pass std::current_exception(), and others can pass one they stored. A null pointer should show nothing rather than rethrow. Each call site needs a look so it passes the error explicitly. Keeping a rethrow with a guard on std::uncaught_exceptions would not help, because that counts exceptions in flight, not ones being handled.

The test installs a handler through Messages::SetHandler and collects only Error-kind texts. It feeds three cases: null, an EConvertError for "12x", and a std::runtime_error "disk full". It expects no message for null, the conversion text "'12x' is not a valid integer value", and "disk full" from what(). It then clears the handler so later tests see the default again.